The fake replication server used in the tests writes every call it receives into a journal, and for bInit that entry includes the password next to the user name. Passwords should not end up in a log, even a test one. The journal should record the user only, and the existing expectations should match that. Separately, the replica tests never check that a replica opened a second time finds its saved state again.

Today the fake server's Procedure builds the journal line by appending every field from index 1 for bInit, or from index 2 for other calls, stopping early only for UploadRPA at index 4 so the file bytes stay out. For bInit the password therefore lands in the journal, which is why the tests expect "bInit(jean|pw)". I want to state the bounds explicitly: a start index and an end index per call, with bInit ending at 2 so only the user is kept, UploadRPA at 4, and the rest running to the end. I clamp with std::min against R.size() so short requests don't overrun, which needs <algorithm>. The separator rule also becomes a check on i > nDebut, not on the last character of the line. I also add a comment saying what stays out.

Both expectations of "bInit(jean|pw)", here and in the ReplicaUniverselle test, become "bInit(jean)". While I'm in the slot test, I add a fresh CReplicaUniverselle after the failed open with error 7. It opens again through slot 20 with the right password and should return 1. Slot 15 should then report 1, meaning initialised, so the test pins down that the saved state is found on reopening.